When two PCs ask for a person F code at the same moment, they can end up with the same number, or one of them fails. Every call to cT_RIYOUSHA::iHBK_FCODE_GET must return its own code, even under simultaneous use. Codes should stay contiguous with no gaps or repeats, because a duplicate F code ties two people to one identity.

The ACCNUMBER table holds the iHaitaFlg lock flag and the iMaxNumber counter. Today iHBK_FCODE_GET probably reads the counter, works out the next code and writes it back as separate steps. Two connections can interleave between the read and the write, so both may hand out the same value. The lock flag alone does not close this gap: a second caller that sees it set either races past it or gets the "locked by another PC" failure. I want the draw and the increment to be one atomic step in the database, so a concurrent caller waits or retries instead of failing or duplicating. Serialising on the flag with a message box would turn a normal race into a user-visible error. I still need to check that each thread gets its own database connection, since Qt connections cannot be shared across threads.

The test runs against the central store through useCentral(). Two threads each draw 20 codes for arguments 5 and 24. The combined set must hold 40 distinct values from 24500001 to 24500040. That checks at once that there are no duplicates, no failed draws and no skipped numbers.